The help for upload, resume, retry and sync spells out default values such as the pause between files as fixed numbers. If the program's real defaults change, the help will quietly say something else. The help should always show the values the program actually uses.

In the invocation header, the pause default already has a named value, default_pause_seconds, taken from app::default_pause_seconds. The watch settle time does not: it is only a bare 10 in the initializer of Invocation::settle_seconds. The help strings in the command table type "default 20" by hand, and the sync help probably types its settle default the same way. I am moving the help to placeholders like {pause} that get filled in when the help is printed. For that, the settle default also needs a name the help code can read, so I am adding default_settle_seconds next to the pause constants and using it as the member's initializer. I could keep the literal in the struct and copy it into the help as well, but then there would be two copies that could drift apart again.

Along with this, the help text has to change to placeholders, and something has to replace them, probably the code that prints help. The sync help also needs a settle placeholder, which still needs a look. The tests should check that no '{' is left in any command's help, sync included. They should also check that upload prints "default 20" and that sync prints both "default 20" and "this long (default 10)".